The main window's import and missing-images tests reach straight into the window: they set the server, user, password, company, folder and file type through public widget fields. They also read the found-files and missing-images data sets as fields of the window. Those data sets now live in a separate record-set holder that the window owns, and the widgets are on their way out of the window's public surface. The tests must keep driving the same controls and checking the same results, with unchanged assertions and behaviour, without depending on the window's internals.

Today the test's `connect()` helper and each test case dereference the window directly. They call `w.Servidor`, `w.Tusua`, `w.TClave`, `w.Cia`, `w.Dir`, `w.LDoc`, `w.SpeedButton3`, `w.Panel5`, `w.GrEncontrados`, `w.GroupBox3`, `w.DBGridEh2` and the popup actions `ppmSaveSelection` and `ppmSelectAll`. They read `w.CEncontrados` and `w.CRepcliente` as if they were members of `Tflumaroc`. That stops compiling once the window constructor only builds `records_(fdm)` and wires `DRepcliente` and `DFaltantes` to `records_.CEncontrados` and `records_.CRepcliente`. The data sets belong to the record holder now, and the import and missing-images commands are built without a reference to the window.

For the data sets I go through the window's `recordSets()` accessor. The window still owns them, and the tests want the exact objects the grids are bound to. A second copy would not do. So `foundRows(w.recordSets().CEncontrados)` and `w.recordSets().CRepcliente.recordCount()` replace the old field reads. The closing check on `active()` after `w.close()` also moves onto the accessor.

For the widgets I could keep public fields on the window just for the tests. That would leave the whole control tree as API and block the cleanup. Instead I add a small test-side view, `WindowControls`, built from the window, that hands back typed pointers under the old names. Each test then reads almost as before, with `c.` in place of `w.` for controls. How it locates each control, probably by object name, still needs a look, and so does whether every name the tests use resolves. The behavioural entry points, `CiaExit()`, `SpeedButton3Click()`, `SpeedButton4Click()`, `activeGrid()`, `activateWindow()` and `close()`, stay on the window because they are genuine operations of it.

Timing matters here. In `popupMenuCommandsOnFocusedGrid` and `missingImagesListBeforeAndAfterImport`, the view is built before `demo_->configure` and before any connection is made. That is fine only if the pointers it captures are the widgets created in the constructor and are never replaced later. Types matter too. `QTRY_COMPARE(QApplication::focusWidget(), c.Dir)` must compare pointers of compatible types. `QTest::mouseClick` needs a `QWidget*`. `QWidget* grid = c.DBGridEh2` must still convert. Building the view as a const local in `connect()` is harmless because it holds no state beyond those pointers.

The same rewrite is needed wherever else the window's fields are touched. That includes the main window test, which also has to follow the new command signatures in its counting and failing stubs, and the screenshot program, which sets the login fields and buttons before taking its images. Both get the same view. The long `recordCount` comparison and the `DisplayLabel` check get rewrapped to stay within the line width, but the inline comment about every tenth article stays with its value.

What the tests pin down is unchanged on purpose. A fresh import yields two found rows for article 123, and a second run refuses every insert ("NN"). A missing folder yields the critical "No existe el directorio" box and leaves `Panel5` showing the waiting text. An empty type imports nothing. A picture file that cannot be opened leaves `GrEncontrados` hidden. The missing list holds 180 rows with the accented "Código" label, and it drops to zero with the "No hay artículos sin imagen." message once every article has a photo. If all of this still passes through the view and the accessor, the relocation has not changed behaviour.